Several kinds of stream-2 damage are still misjudged. When several text ends are lost at a coupon's empty first texts, every mark still lands on a text start. The coupon then reads a bar code as the consumer's CPF/CNPJ, and the texts after it stay out of place. When a byte or text end is made inside the last coupon's texts, stream 2 ends up a few bytes longer than the records explain. The capture is then reported as cut, or the damage is charged to the wrong record. The wanted outcome: only the damaged document goes, later documents and the last reduction's day file stay, and the warnings say where the damage was.

Today ConfereTextosNaMarca trusts a mark that agrees: if MarcaAdianteFora says nothing is off, it returns. But text ends lost at a coupon's first texts, which are empty, leave every later mark on a text start, because any mark can stand after empty texts. The only sign of the damage is a consumer number of the wrong length, which ConfereDigitosCPF already warns about. Only bytes lost or made change a number's length, so I'll record where that number started, in a new per-record field reset in AbreRegistro. I set it only when marks exist, no texts are lost and the input is not exhausted. If the record's mark then agrees, I treat the texts as slipped. I set textosDeslizados_ and deslizadosNoRegistro_, call RetiraTextosSemProva at that byte and realign with RealinhaDeslizados. This is the same path already used for an item's unit out of form. I reach for std::exchange so the field is cleared either way.

The second gap is the last coupon. A byte made in its texts pushes them a few bytes past the reduction's mark to the very end of stream 2. DesvioDosTextos finds no shift, since no later record takes a text to prove it. So when the desvio is 0, the overrun is positive and at most kDesvioTextos, and RestoFluxoAlfanumerico() is 0, I check the marks at that offset with ConfereTextosNasMarcas. If they hold and reach the end, I take the overrun as the shift. A damaged offset landing that close is unlikely, so I accept the small risk.

The third gap is the branch that blames the record's own offset when the marks ahead fit the texts as they stand. If the shifted reading fits those marks just as well, nothing shows the mark alone is wrong. Then I want the ordinary shift handling, but only if the shift also explains where this record's texts ended. The new const helper DesvioExplicaOFim checks this. Made bytes may end the texts early only by as many 0xFF ends as bytes made. Lost bytes may carry them into the next texts only by as many ends as were lost. It reads the span between the two ends with CopiaRestoArquivo. An empty span, or one it cannot read, counts as explained.

At the end of decoding, EncerraDecodificacao marks FluxoCortado when stream 2 still holds bytes and no other damage to the header or texts was found. A text end made in the last description leaves exactly that. If the last record is a reduction (tipo_ 2) and ContagemImagemAtual shows the fiscal memory's last reduction with the same COO, nothing of stream 1 was cut. So TextosSobramAposAUltimaReducao withdraws the document whose texts were unproved (cooTextosSemProva_). It warns with the leftover byte count and position and adds the document to deslizadosRetirados_. It declines when there are no marks, the record was cut, or the input is exhausted.

Related fixes fall out of the same cases. For the header, Assenta assumed exactly one text end lost. Now it asks DesvioDosTextos(true) how far the marks put the texts back, at least one. RealinhaTextosCabecalho must then accept a field-count difference up to max(2, |bytes|), with its sign matching the bytes lost or made. A closed reversal (tipo 43) withdrawn in Assenta must also record the coupon it changed in estornosRetirados_, captured before Retira.

Tests should pin the coupon-first-texts case with ends lost at several offsets. Only that coupon goes, with the CPF/CNPJ warning and the realignment warning. On the second day its COO is offset by the supply record. For the last coupon, a made text end in the description should give the "bytes alem do ultimo registro" warning, a made data byte should give the "1 byte a mais" warning, and neither should say "captura cortada". Both day files should stay, and no line should appear that a sound run lacks.